Several sources in the meshing and checking code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A nested ternary in the face mesher is also aligned in a way the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be exactly what the formatter produces, with no change in behaviour, so that a formatting pass over them changes nothing.

In the face mesher, a few statements are longer than the formatter's column width, which is probably 120 judging by which lines need to move. These are the one-line `cell` lambda in `steiner_points`, the two `ds`/`dt` initialisers that take the minimum of neighbouring `step_s_length`/`step_t_length` values, and the `centre` constructor in the `refine` lambda inside `mesh`. The chained ternary that picks `st` in `mesh` also has hand-padded alignment of its `?` and `:` columns that the formatter would not produce. None of this is a logic problem. The code just drifted from what the formatter emits, probably because lines were edited by hand or reformatted under different settings.

I want to run the formatter over the affected files rather than fix lines by hand. That is the only way to guarantee the result is a fixed point: running it again produces nothing. Hand-wrapping the long lines would look tidy but could still differ from the formatter's choices, for example where it breaks after `=` or how it indents a lambda body. The other places the code suggests show this. In the grid header, the inline `step_s_length`/`step_t_length` bodies are too long and have to become multi-line functions. In the surface mesher, the `at` lambda and the weld ternary need the same treatment. In the source that builds a `vdaSurf`, the `expected` initialiser is currently split but fits on one line, so the fix there is to join it. The `vdc_refine_max` call in `vdc_maximise` and a couple of stream and `utBigStack::run` statements in a test are also split, but at break points the formatter would not choose, so they get rewrapped. A hand pass that only splits long lines would miss that join and those rewraps.

The edge cases are cosmetic but worth checking. In the `st` ternary, the three arms must keep their order and conditions: `on_boundary` first, then `i != none`, then the lifted fallback. Only the alignment changes. In the quality tests, the nested brace initialisers of `vdaCurveSegment` get exploded one element per line, and the `vdaTop` creation gets rewrapped. I need to make sure no argument is dropped or reordered there. Every cast and index expression stays textually the same apart from whitespace.

Besides these files, other sources in the project may have the same drift, so I apply the formatter repository-wide with the project's configuration. I review anything it touches outside these files rather than assuming it is clean. If the formatter version in use differs from whatever produced the current layout, its output may shift again, so it should be one agreed version.

For verification, no new test is needed because behaviour is unchanged. The existing mesher, quality and deep-model tests should keep passing as they are. The useful check is that a formatter dry run in check mode reports no differences on the tree afterwards. It is also worth diffing the build with whitespace ignored to confirm that only layout moved.